The setup dialog under X is supposed to be a fixed-size window, but today only its width of 560 is settled. The height is left to whatever the pages happen to need, and there is no room set aside for the header with its icon. The window should have a definite size of 560 by 540, covering the pages plus a header that holds a 48-pixel icon within 16-pixel margins. It should never grow or shrink, and the test should hold it to exactly that size.

At the moment the test only checks that the WM_NORMAL_HINTS minimum and maximum sizes are equal, whatever they are, and that xwininfo reports a width of 560. That pins down the width, and it shows the window cannot be resized. It says nothing about the height, which is probably set by the page content. A header with a 48-pixel icon inside 16-pixel margins takes a known amount of vertical space on top of the pages, so the window height should be a fixed number. That number is 540, and the window code in the other files needs to set both size hints and the initial geometry to it.

In the test, I am replacing the substring comparison of minimum against maximum with direct checks for "minimum size: 560 by 540" and "maximum size: 560 by 540". Checking the literal values is stricter than checking that the two are equal, because it also catches a window that is fixed at the wrong size. I also want xwininfo to report both Width 560 and Height 540, so that the actual mapped geometry matches the hints and not just the hints themselves. I am printing the xwininfo output on failure so a wrong height is easy to diagnose.